Several parsers each carry their own private copy of the same ASCII letter-or-digit test, and one also carries its own ASCII white-space test. Keep one shared definition of each beside the existing character tests, so the copies cannot drift apart and every parser classifies characters the same way.

In this file, an anonymous-namespace helper, is_ascii_alnum, is built from text::is_ascii_letter and text::is_ascii_digit. item_title uses it to spot a one-character parenthesised marker such as "(a)" or "(1)" after the item number. The same one-liner is repeated in the table-cell parser, in the tag-name code (where names_tag even spells the test out inline), and in the contents-line code. That last file also defines its own is_ascii_white_space. The duplication is the whole problem: there is no behaviour bug to fix.

I am putting constexpr is_ascii_alnum and is_ascii_white_space in the text header next to is_ascii_letter. I am not keeping local wrappers, because they would just be the same copies again. Every caller switches to the text:: name and the local definitions go. Each copy does the same letter-or-digit test, so behaviour stays the same and the existing parser tests should keep passing. A small unit test for the shared helpers should cover the boundary bytes: '0', '9', 'A', 'Z', 'a', 'z', nearby punctuation such as '@', '[' and '`', bytes at or above 0x80, and for white space the edges '\t', '\r' and ' '. I still need to check whether other files have more copies of these tests.